A TIFF page whose file is cut short anywhere past its directory fails to load today with "TIFFReadDirectory". This happens even when the missing bytes belong to a value that has no effect on the pixels, such as a description text, a date, an ICC profile, XMP or a private block. libtiff's own tools and netpbm read such files: they warn and give the same pixels. We should load those pages too. A page must still fail when the cut-off value is one that decoding depends on, such as the strip layout, the samples, the colour map or the JPEG tables.

Right now ReadImage sets the directory with TIFFSetDirectory and then asks the handle's DirectoryWhole whether the page is intact. That check passes only if every entry of the current directory, and every value an entry points at, lies inside the stream. So a directory whose Software string runs past the end fails the same way as one whose StripOffsets do. The rule is stricter than it needs to be. libtiff drops an unreadable value with a warning, and for text and metadata tags the decoded pixels do not change. The real danger is in values libtiff patches up with defaults or decodes without, like a palette page without its colour map, which turns grey.

The cleanest fix is to keep the existing bounds walk and let the caller say which tags matter. DirectoryWhole takes a span of needed tag numbers and skips the out-of-range test for any entry whose tag is not in the list. The entries themselves still have to lie inside the file. I want a whitelist of tags that decoding reads, not a blacklist of harmless ones. An unknown private tag then counts as harmless by default, and a tag I forget to list only loosens the check instead of blocking files.

The list has to cover everything the class or libtiff's decoding reads:
- the size and sample-layout tags, including orientation and fill order;
- the older forms libtiff folds in or refuses the directory over (Matteing, DataType, ImageDepth, TileDepth, and the min/max sample values), because a directory libtiff gave up on is only half read;
- the strip and tile offsets and byte counts;
- the codec tags: compression, T4/T6 options, predictor, JPEG tables;
- the colour tags the RGBA reader uses for palette, YCbCr, CIELab and CMYK;
- X/Y resolution and the unit, since the image keeps them.

I keep this list in the graphic's source next to ReadsAsRgba as a constexpr array, because it describes what this loader decodes, not what the handle does in general.

The class's header comment about a page loading "whole or not at all" also needs rewording to state the new rule. The handle's comment needs the same treatment.

Tests should pin both sides. On one side, a file cut inside the Software text must load, in little-endian, big-endian and BigTIFF. Comparing against netpbm's reading of a tiffcp copy checks that the pixels match what the tools give. On the other side, files cut inside a needed value, such as the colour map or the strip offsets, must still raise "TIFFReadDirectory". The test writer probably needs to accept an open mode, extra tags and several pages, and a 64-bit put helper is needed to patch BigTIFF offsets.